The test helper that puts a small tmpfs under a temporary directory carries more code than it needs: it keeps a "mounted" flag next to the failure reason, forwards path and file calls by hand, and reports each setup step separately. I want it trimmed so that why() is the single signal of readiness, with the behaviour tests rely on unchanged.

Today SmallDisk owns a TempDir member, forwards path() and file() to it, deletes its own copy operations, and tracks mounted_ separately from why_. The constructor has two failure branches with two distinct messages. That is two pieces of state saying one thing. Deriving SmallDisk from TempDir gives path() and file() for free, and probably its non-copyability too. It also destroys the base after our destructor, so the unmount happens before the directory is removed. I drop mounted_ and treat an empty why_ as "mounted", both in the destructor's umount2 guard and for callers. The three steps become one chained condition with a single "no tmpfs in a mount namespace" message, which still carries strerror(errno).

I also drop mode=0755 from the mount options and O_APPEND from Fill's open. Tests run as root, so the tmpfs default mode should not matter. Fill writes a fresh "filler" until writes fail. Any caller of mounted() still needs a look and must switch to why().empty(). A test should pin down that, once mounted, Fill leaves no room for a write, Free gives it back, and SetReadOnly still makes writes fail.